When typed text cannot be turned into keys, the error message can be hard to read. A control character or a byte of a UTF-8 character is printed raw between quotes. An unclosed brace such as "{ENT" is reported as just "{". Both messages should show the user what they actually typed that the machine cannot handle.

Today NoKeyFor pastes the offending char straight into "the machine has no key for '…'". For a tab, a newline, DEL or half of a multi-byte UTF-8 sequence, that produces a broken or invisible message. I will name any byte below 0x20 or at 0x7F and above by its code instead. I format that code with the existing HexByte helper from common/strings.h and add an "h" suffix, rather than writing a new formatter here. The char is cast to unsigned char first, so that on signed-char platforms the UTF-8 bytes, which would otherwise be negative, are caught by the upper bound rather than the lower one. Printable ASCII keeps the existing quoted form.

In ParseTypedText, when no closing brace is found, the unknown-name message takes only one character from i, so the user sees "{". If I pass npos as the length in that case, the message shows everything from the brace to the end of the text, which is what they wrote.

Tests should pin down four things. A control character and a non-ASCII byte each get the code form. An ordinary unmapped printable character keeps the quoted form. An unterminated "{…" reports the whole remainder in the message.